Files whose names are not valid UTF-8, such as a Latin-1 "Überweisung.xml", cannot be read or saved reliably. Opening one fails, and saving can write a new file with a mangled name instead of the original. Such names should round-trip exactly to the bytes on disk, in the editor and in the checker alike.

Right now readFileBytes and writeFileAtomically turn the QString path into native bytes with QFile::encodeName. That always gives UTF-8 here, whatever the locale. If a name came from raw bytes that are not UTF-8, decoding has already lost them, so encoding them again gives different bytes. The read then fails as a missing file, and the atomic write goes through resolveLinks and stat for a different target, which creates a new file. The fix has to be a path encoding that can carry raw bytes through a QString and back unchanged. The other places rely on a shared filename helper, with encodeFileName, displayFileName and hasRawBytes. So I call encodeFileName here in both spots and do not patch each one separately.

Every other thing that turns names into bytes needs a look, as does where names come in, such as drops and command-line arguments. Tests should drop a file named with a 0xDC byte, check that the stored name encodes back to the same raw bytes, and save it back to that same file. In the checker, they should cover the header, the missing-file message and the JSON fileBytes field.